The desktop session keeps its own record of each loaded document's outline, captured by wrapping the document loader in main. This record duplicates what the reader model already holds. The media player metadata (title, author, chapter) should come straight from the loaded document instead, so there is one source of truth.

Right now DesktopSession takes a const OutlineRecorder pointer. main builds an OutlineRecorder and wraps the document loader so each load gets recorded. metadata() then looks up outlineOf(FileName) to fill title, author and chapter. The constructor also hands the sleep timer a chapter source built on that same recorder. All of this is bookkeeping beside the model, and it depends on main wrapping the loader correctly. I'll drop the parameter, the member and the forward declaration. metadata() will read title and author from model.loadedDocument()->metadata() and the chapter from model.chapterAt(). If the title is blank, it still falls back to the file's base name. The sleep timer hookup goes away here, so I probably need to check that chapter timing still gets a source elsewhere.

Call sites change too. main no longer wraps the loader, and the test passes nullptr as the parent. The test should load a real document through setDocumentLoader and openChosenFile, with book text and paragraph starts. Then it should pin down that LastPos 12 resolves to chapter "One" and that at LastPos 13 the title and author come from the document's metadata.